The verb-phrase code in the morphology module carries promises it doesn't keep. The comment on `verbHead` says it returns -1 when it cannot tell which word inflects. `Morphology::inflect` guards against that value, and `verbHead` also has a special case for one-word input. The comment in `irregularForm` about choosing between a past and a participle is garbled. The aim is to make the code and comments say what the code actually does, with no change in behaviour, so that later readers are not misled.

Right now `verbHead` has a branch that returns 0 when `words` holds a single word. Its header comment says it gives -1 when it cannot tell. In `Morphology::inflect`, the multi-word path calls `verbHead` or `nounHead` and returns an empty string if the head is negative. Before I trust any of this, I want to read every return in `verbHead` and confirm each one yields a real index. If none can produce -1, then both the -1 wording and the `head < 0` guard describe a contract that doesn't exist, and they should go.

The single-word branch is the delicate part. Once it is gone, `words[1]` is read straight away, so a one-word list would index out of range. That is only acceptable if no caller can pass one. In `inflect`, single-word text probably returns through `inflectWord` before the split on spaces, so the list there should always have at least two entries. I need to check that, and to search for any other callers of `verbHead`. I prefer dropping dead defensive code over keeping it, because the branch and the guard suggest failure modes that readers will then try to reason about.

The comment in `irregularForm` should say what the code does. When the lists give both a past and a participle, the participle is the one ending in -n, as with bestrode and bestridden. Verbs whose past ends in -n, such as ran and won, are handled by the table. None of this changes output, so the existing inflection tests for phrasal and compound verbs ("turn up", "dry clean", "test drive") should keep passing unchanged. They are the check that nothing moved.